The save store's tests leave two things about stray temporaries unpinned. Another engine's clean-up must never take the temporary of a write still in progress, even one that looks an hour old because the disk has stalled. When that request later ends without replacing the file, its temporary must go. And when a slot's data file is a symbolic link into another folder, a save must clear the old strays beside the link's target, where this file's writers make theirs, and leave look-alikes beside the link alone. Tests should hold both behaviours in place.

The test client, Probe, has a gate in NextFileCommand. Every call sets entered and spins while gateOpen is false, so a test can pause a request only before its first command. Once the script runs out, the client always answers 1. Neither is enough for what I need. To catch a write in the middle, the request has to pause after the create-or-replace command has been handed out and its temporary made and written, which is the second call. I also need the client to end the request with something other than success.

So I give Probe two settings that reset clears. gateAfter makes the gate hold only the calls made once that many commands have been given, using the check nextCalls >= gateAfter. At its default of 0 that check is always true, so every existing test behaves as before. endAnswer is what the client answers once the script is done. It defaults to kSaveContentDone, which is probably the value the hard-coded 1 stood for, though that still needs a look. I prefer these two knobs to a second gate or a separate probe class, because the existing gate and its entered flag already give the handshake I want.

The first new test submits a one-command save with gateAfter set to 1, endAnswer set to 15 and the gate closed. A scope guard reopens the gate, so a failed assertion cannot leave the worker spinning. Once entered is set, the slot should hold exactly one of our temporaries. I backdate it by an hour, well past kStrayTempAgeSeconds, and call plat::RemoveStrayTempFiles on the data path with fSaveContentStore::kPartialEnding, the way another engine would. It must delete nothing and the temporary must still exist. That is the "held by a writer" rule, not the age rule, doing the work. Then I open the gate and wait for idle. The request is stopped with 15, so I expect the failure reports to read {15, 15}, no temporary left in the slot, and no data file created. Exactly which calls produce the two reports should be confirmed against the store, but that is the outcome the request should show.

The second test covers links. The slot's data file d is a symlink to a file in another folder holding "old". I plant two stray temporaries, each backdated an hour, named with process id 4194399 and count 7 plus the partial ending. One sits beside the target and one beside the link. After a successful save, the link must still be a link and the target must hold the new four bytes. The stray beside the target must be gone and the one beside the link must stay. This fixes the clean-up to the folder where writes through a link make their temporaries. The tightened name matching in the platform layer also means these names have to be exactly the form a writer prints, which 4194399-7 is.

Both tests need time(nullptr) to backdate files, so the test file takes <ctime>. The existing helpers (OwnFiles, SetTimes, WriteFileBytes, ReadBytes, WaitIdle) should be enough for everything else.

One edge case matters here. gateAfter must be compared before the script index advances. The command count at entry decides whether the call gates, so with gateAfter at 1 the first call passes through and hands out the command, and the second call holds after the write.